The test sources don't follow the formatting rules the rest of the project uses, and this test file is one of them. Short helpers sit on one line. Continuation lines are aligned by hand. Some long argument lists run past the column limit, and the closing namespace comment has one space before the `//` where two are expected. Running the formatter over the tests therefore produces noise that hides real edits in review. I want this file to read exactly as the formatter would leave it, with no change to what any test checks.

The file is a Qt test for an image control. Its anonymous namespace holds small helpers, among them `at`, `splitsLogicalPixels` and `tracePoint`. In several places they are laid out differently from what the formatter produces. `at` is a one-line function body. The summed `hits` expression in `splitsLogicalPixels` has its continuation lined up under the first operand. The closing `} // namespace` has a single space. In `traceEndsAtTwiceTheirLogicalPoints`, the `std::hypot` call is broken across lines even though it fits once unaligned, and one `QVERIFY2` runs over the column limit. In `aStrokeRepaintsItsOwnPixels`, the `.arg` chain packs two calls onto one line.

Nothing here is a behaviour fault. The formatter's style says short function bodies are broken out onto their own lines. Binary-operator continuations get a plain indent rather than alignment. Trailing comments get two spaces. A chained `.arg` sequence that doesn't fit goes one call per line. The sibling test files in the same sweep show these same rules: the canvas, gauge paint and oscilloscope screen tests get identical treatment, including their one-line pixel helpers and the namespace comment. So I will apply the formatter's output as it is rather than hand-pick a style. A hand-edited layout would just be rewritten the next time the formatter runs.

The only risk is a whitespace edit that accidentally changes tokens. That matters most in the `along` expression, where the `end == first ? middle : first` ternaries are repeated, and in the `QVERIFY2` message. I'll check that operands, parentheses and argument order come through unchanged after the reflow. The `hypot` call joined onto one line must keep the x difference first and the y difference second. The `.arg` chain must keep x, y, width, height in that order, or the failure message would mislabel values. The `QRect(104, 53, 15, 115)` bound and the `tracePoint` arithmetic stay untouched.

No new test is needed, since the behaviour is meant to be identical. The existing tests in this file, including `traceEndsAtTwiceTheirLogicalPoints` and `aStrokeRepaintsItsOwnPixels`, should pass just as they did. A final formatter check over the file should report no further changes, which is the real confirmation that the job is done.